When a str value holds a lone surrogate, asking for its UTF-8 form fails. The checks that measure str lengths need to report that failure as the interpreter's own UnicodeEncodeError, and they need to get it from one shared place rather than each building it separately.

The int, float and str checks are moving out of ConformanceCheck and ValidationWalk into shared kind-family code. `reject_quietly_or` is moving into CallContext with them. That code probably needs a way to produce the error for a str whose lone surrogate the scans already found. The surrogate header currently declares only the scans (`has_surrogate_units` and friends). It has nothing that yields a PendingError, so I am declaring one there and including failure.hpp for the type.

I am not building a UnicodeEncodeError by hand. Instead I ask the interpreter through `PyUnicode_AsUTF8AndSize` and take the raised error with `error_of_failed_call`. That way the message, positions and type match what Python itself raises. Asking again is fine because a failed encoding leaves nothing cached on the str. If the call ever succeeds, the scan and the interpreter disagree, so that is a fault (`throw_fault`) and not a result to return.

A test should pin down two things for a str with a lone surrogate under a Str node. The full check should raise the same UnicodeEncodeError that encoding the string to UTF-8 raises. The quiet check should fail the value without raising.